The score window's right-click menu offers only the review action. Users should be able to pick any of the views there, each with its shortcut Ctrl+1 to Ctrl+8, and see which one is on show. Screen-reader users should also get a name and description of the picture that match the current view.

Today the window holds a ScoreBoard, a pending view kept while the window is hidden, and the review action in its context menu. Nothing there switches views or shows which view is current. The picture also carries no accessible name or description that follows the view. I plan to keep one action per view in a fixed array sized by kScoreViewCount, so each entry lines up with a view ordinal. I also want a pointer to the ScoreHistory so the window can ask for views itself, and a describeView helper that updates the accessible text and the checked action together. That way they can't drift apart.

describeView has to run every time the view changes. That includes when a pending view finally gets drawn on show, so the checked item isn't stale while the window is hidden. The history pointer starts as null, so anything that uses it probably needs to allow for it not being set. A test should show that picking an action, or pressing its shortcut, shows that view. After each switch, exactly one action should be checked and the accessible name should match the view.